The journal writer and the file follower each run their own thread and handle stopping their own way: a hand-made flag, a mutex and a condition variable, with small differences between the two. The stop handling is duplicated and easy to get subtly wrong. I want both to stop the same way: shutting down wakes any wait at once and joins the thread. The journal writer should still make one last write attempt when readings are waiting.

Today `JournalingRecorder` starts a bare `std::thread` and its destructor sets `m_stopping` under `m_mutex`, notifies `m_changed` and joins. `run()` waits on `m_changed` for stopping or waiting readings, then uses `wait_until` to hold off until `m_nextAttempt` unless stopping. `FileFollower` does the same with an atomic `m_stop`, its own mutex, condition variable and `waitForStop`. `RecordedFileReader::readAll` polls a `std::atomic<bool>`. I want to move both classes onto one `WorkerThread` that hands `run` a `std::stop_token` and offers `stop()` and `waitForStop`. The flags and hand-written notify-and-join code then go away.

In the recorder I switch `m_changed` to `std::condition_variable_any`. Its stop-token overloads wake the wait when a stop is requested, so no manual notify is needed. The first wait now only checks for waiting readings. If it returns because of a stop with an empty journal, the `waiting() == 0` check breaks out. The second wait takes a predicate that is always false, so it ends either at `m_nextAttempt` or at the stop. That keeps the "one last attempt at once" behaviour. After a failed write, `stop.stop_requested()` replaces `m_stopping` as the reason to break. `readAll` and `hand` take the token too, and callers that never stop pass a default `std::stop_token`, including the test fixture and the benchmark viewer.

Tests should check that destroying a recorder during a retry delay returns promptly after one final attempt. They should also check that a follower stops mid-poll without waiting out `kPollMs`.